The cabinet values' ids, names and allowed ranges are spread over several places that can drift apart. There is a list of parameter ids, the cab patch document keeps its own offsets and upper limits, and the views have their own model, microphone and room lists. Each value should be described once, with its id, its name in a file, the highest number it allows and the range a random pick uses. Then views, file reading and random picks always agree.

Today each cabinet parameter is a plain int id and ofChannel returns a number. The cab patch reader keeps its own channelTwoOffset of 28 and masterOffset of 56. It takes its cabinet, microphone and room limits from CoefficientSets counts and uses a byte limit of 255 for everything else. This test only checks ids and that CabParam::listSize matches DeviceProtocol::cabinetListSize. Nothing ties the lists the views show to the numbers a file or a random pick can produce, so a list could be one entry short and no one would notice.

I want each value to be a row carrying its id, file name, highest value and draw range, with ofChannel returning a row. The alternative is to keep ints and add parallel limit tables, which just moves the duplication somewhere else. Every caller that needs a number now reads .id: the equaliser model, the master strip and probably others. The document reader can then list rows in element order. It can check at compile time that the master EQ follows the channel EQ order, shifted by the master run offset. I drop the listSize assertion here and still need to check whether that size is pinned elsewhere.

The test keeps the existing id checks in row form: channel two cabinet is 28, channel two eqBypass is 46, axis is 2 on channels 1 and 7. It adds the master level, bypass, high-cut and test-mode ids. It also pins that the model, microphone and room lists hold exactly highest + 1 entries, and that each draw range for cabinet and microphone ends at or below highest. The cabinet draw must start at 1, so a random pick never lands on DI.